Clearing the variant matrix for the next key, ClearVarianti, reads every field of every row through a Variant, even when the matrix is already blank. A matrix can have thousands of rows with dozens of fields each, so this costs a lot. The clear should stay just as correct: a matrix that is already blank should be read but not written at all. A test should pin this down.

Today ClearVarianti walks the recordset and, for each field in the plan, builds a Variant with rs.Value and compares it with what the field becomes. Text fields are compared with the stored " ", and numbers and dates with zero. Null is left alone. A value is written only when it differs. The result is right, but building a Variant for every field of a large matrix is heavy. I want to read each row as plain scalars through Recordset::Scalars. To compare text I need to know how many blanks end it. Scalars strips those blanks, so the Scalar gains a count of them, and a blank text matches when the stripped text and the count both equal those of the stored " ".

I precompute the stripped text and the count once, after the plan is built, so the string views stay valid. Anything the scalar read cannot settle falls back to the Variant check. Writes are collected before any are made, because a write changes the row being read. The recordset test should check the blank count on a padded field. The matrix test should clear an already blank matrix a second time, expect State 0, and check that ChangeClock has not moved, meaning nothing was written.